The language files can already retitle dialogs and their controls, but everything else in the UI stays in the default language. Menu bar titles and items, the extra popup menus that are built at runtime, the Tools context menu, and plain lists of strings kept in a named section are all left untranslated. I want all of these read from the same language file the dialogs use, keyed by the existing Pos and ID attributes. A missing or incomplete section should be reported back to the caller so it can keep its defaults, rather than being half-applied.

Right now this file opens a language XML through `LoadedFile`, finds a named section, and `ApplyDialogTexts` pushes control texts and combo entries into a `DialogTextTarget`. The only helper for reading strings is `textOf`, which converts an element's inner text and accepts a null element. Menus keep their label in a `text` attribute, not in inner text, so I need a second small helper, `attributeText`. It reads a named attribute and falls back to an empty string. It dereferences the element directly, and every caller I write passes an element it has already checked.

For plain string lists, `SectionTexts` collects the inner text of the first `count` child elements of a section. It returns `std::nullopt` when the section is missing or has fewer than `count` children. I return nothing rather than a short vector because callers index by position, and a short list would leave them half-translated with no signal.

`ApplyMenuTexts` walks the children of the `Menu` section and takes each one's `Pos` attribute, defaulting to -1. Positions outside `[0, topLevelCount())` are skipped. The loop counter advances even for a skipped element, so the walk never looks at more than `topLevelCount()` elements. Entries are matched by `ID`, and at most `entryCount(position)` of them are read. Addressing items by position and ID, instead of by document order, keeps a language file with extra or reordered elements from scribbling over the wrong items.

`RebuildMenus` handles the popups created at runtime. It starts at the first `SubMenu2` child and takes that element plus its next three siblings. All four must exist, and it checks this before touching the menu, so a truncated file returns false and inserts nothing. Each popup goes in at its `Pos`, clamped to `[0, topLevelCount()]` and defaulting to the end. Because `topLevelCount()` is read on each pass, it probably grows as earlier popups are inserted. The number of entries per popup is capped at 3, 1, 4 and 3. After the loop, a separator goes at index 1 of the last popup inserted. `ApplyContextMenuTexts` finds `SubMenu4` and sets every child's text by `ID`, with no cap. Here the popup target simply ignores IDs it does not know, so no cap is needed.

`std::clamp` needs `<algorithm>`. The header has to declare these four functions, plus the `MenuTextTarget` and `PopupTextTarget` interfaces with the operations used here: `topLevelCount`, `entryCount`, `setTopLevelText`, `setEntryText`, `insertPopup`, `appendEntry` and `insertSeparator`. It probably also needs `<optional>`, `<vector>` and `<string>` if those are not already included. Each platform's menu code then has to implement the targets and call the new functions where menus are created or the language changes. That still needs a look.

Tests should use fake targets that record every call. They should cover:
- `SectionTexts` returning nothing for a missing section and for too few children, and the exact strings otherwise.
- `ApplyMenuTexts` ignoring a negative or too-large `Pos` and stopping at `entryCount`.
- `RebuildMenus` returning false with zero recorded inserts when only two sibling menus follow `SubMenu2`.
- `RebuildMenus` clamping an oversized `Pos`, honouring the 3/1/4/3 caps, and placing the separator at index 1 of the last popup.
- Every menu function returning false when the `Menu` section is absent.